The file-dialog code in the prompter is inconsistent about what it calls a `FileDialog` argument. The widget prompter and its helper call it `spec`. The recording test prompter stores every one in a list named `dialogSpecs`. Yet the value is really the request a caller sends to ask for a file path. I want one consistent name everywhere, so that reading and writing tests against the recorded dialogs is less confusing. Behaviour must not change.

Today `RunFileDialog` takes a `const Prompter::FileDialog &spec`. From it, it builds a `QFileDialog` with the title and directory, sets the name filters and default suffix, then sets the accept mode and the file mode based on whether it is opening or saving. `WidgetPrompter::openFileName` and `saveFileName` pass their own `spec` parameter straight through. The test prompter's log keeps a `QList<FileDialog>` named `dialogSpecs` and appends each dialog in `nextPath`. "Spec" makes it sound like a static description. These objects are per-call requests, recorded in the order callers make them, so I am settling on "request" throughout.

This is purely a rename. I am renaming the parameters in `RunFileDialog`, `openFileName` and `saveFileName`, and the log member to `dialogRequests`. The parameter names in the header declarations probably should match too, which still needs a look. Any test that reads `dialogSpecs` has to move to `dialogRequests`, or it will stop compiling. I am not renaming the `FileDialog` type itself, because that would ripple through every caller for little gain. No new test is needed. The existing tests that check recorded titles, filters and default suffixes should pass unchanged once they use the new member name.